The editor reaches into the synth's live kit to draw its parameter readouts and values. It should instead draw them from the copy of each pad's settings it holds in its own model, so the editor does not depend on the running synth for what it shows.

Today describePadParameter takes the whole DrumSynth and a flat index. It picks the Pad from synth.kit->pads by dividing the index by kParamsPerPad, then hands that pad to writeDisplay and the mapping lookup. Because of this, the layout builder and the painter both need a DrumSynth, and they touch the live kit to format text, among other uses. The editor model now keeps a copy of each pad's settings in model.pads[p].settings. I'll split the formatting into describePadSetting, which takes a PadSettings and a per-pad param index. describePadParameter stays as a thin wrapper for the synth side, so its callers don't change. writeDisplay and the mapping fields should then take PadSettings too, which probably means the continuous-field pointers need to be members of PadSettings.

The new function does its own bounds check: a param below 0 or at least kParamsPerPad returns 0.0f, just as the wrapper already rejects a bad index or a null kit. The callers have to change to match. The Builder drops its synth member, fullPaint, partialPaint and paintControl lose the synth argument, and buildLayout and selectPad work from the model alone. A test should check that describePadSetting and describePadParameter give the same text and value for every index, and that an out-of-range param returns 0.